When the editor layout attaches no plug-in menu button, the test rig's `menu` pointer stays null. Every menu test then dereferences it and crashes the whole test binary. Instead, such tests should fail cleanly with a clear message, so the other tests still run and the cause is obvious.

The rig holds `IBInfoMenuQM* menu`, initialised to nullptr and filled in only if the layout attaches the button. `ClickMenuButton` calls `menu->GetRECT()` right away. Several tests also read `rig.menu->GetRECT()` or `rig.menu->mMenu` directly. If a layout change drops or renames the button, all of these crash with a segfault instead of reporting which test broke and why. I want a gtest assertion in front of every use. `ASSERT_NE(menu, nullptr)` inside `ClickMenuButton` covers callers that only click. I am not making the helper skip silently, because the missing button is a real failure.

There is a catch. A fatal assertion in a helper returns only from the helper, not from the test. A test that clicks and then touches `rig.menu` directly would still dereference null. So each test that uses `rig.menu` itself needs its own `ASSERT_NE` at the start, with the same message. I'll also comment the `menu` member so future tests know to assert before using it.